Storing a palette item's record tells the caller nothing about the compressed image block it wrote. The disk cache has to know the block's length and where its bytes sit in the record, and today it keeps its own private copy of that offset. The writer should report the block's length, zero when there is none, and the offset should be owned by the item class. Tests should check that the bytes really sit there.

Right now CPaletteItemImg::StoreRecord returns void. The cache file keeps its own kBlockInRecord of 24, meaning file time, width, height, has-pixels and length come before the block. That is a second copy of the record layout, and nothing checks it against the writer. I want StoreRecord to return a uint32_t: the size of the block it wrote, or 0 when there was no block. The offset becomes a static constexpr on CPaletteItemImg, so the layout and its description live in one place. The cache then has to use the class's constant instead of its own, and probably uses the returned length to locate the block in the archive without parsing it again. Working the length out separately from m_bitmap or Jpeg() would repeat logic the writer already has, so having the writer return it is simpler.

In the round-trip test, after the first store has compressed the bitmap, I store a second time into a fresh writer. I expect the returned length to equal Jpeg()->Size(). I also expect that many bytes, starting at kBlockInRecord in the first record, to match the JPEG data exactly, and the record to be long enough to hold them. For the empty item, which has no pixels, the return must be 0. This needs std::equal, so the test file should include <algorithm>.